On the operate page, the FIND and ALL buttons show only their pictures, with no caption, because they were assumed to copy the device list page. They should show their text as a caption like the other operate buttons. The device list page should stay as it is, with only SEARCH captioned.

Today CDlgOperate::SetControlTexts loops over its buttons. For each one it sets the window text and the tooltip. It sets the caption only when the button is neither findButton nor allButton. The comment there says this matches the device list page. The idea was that the two pages use the same picture-only buttons, but on the operate page FIND and ALL are meant to carry captions. The fix is to drop that exclusion so every button gets its caption. I am not adding a separate rule for the two buttons. The comment changes to say the operate page differs from the device list here.

Because the two pages now differ, each needs its own test. On the operate page, the test clears every caption, sends WM_LANGUAGE_CHANGED and checks that the return value is 1. It then checks that text(), caption and ToolTipText() all equal Text(key) for all seven buttons, and that the title label is retitled. On the device list page, the test checks that FIND, ALL, NET and EXPORT keep empty captions with the text as tooltip, and that SEARCH keeps its caption.